When a file name is put into a command for the editor or viewer, a name containing a backslash is passed through unquoted. That is correct for cmd.exe, where a backslash separates path parts. A POSIX shell, however, treats it as an escape, so a name like "abc\\.txt" opens "abc.txt" instead. Names with backslashes need to reach a POSIX shell intact, while cmd.exe should keep getting them exactly as today.

Right now nome_para_comando checks every character with caractere_comum before it asks which interpreter will run the command. If all characters are ordinary, it returns the name unchanged. That set of ordinary characters includes the backslash for both interpreters. So on a POSIX shell, a name with a backslash skips quoting and the shell eats the backslash. The cause is that one character set is shared by two interpreters that read the backslash differently.

Adding quoting for backslashes in every case would change cmd.exe names that work fine now, so I'd rather make the check depend on the interpreter. I'll give caractere_comum an estilo_cmd parameter and make it count the backslash as ordinary only in that case. That means working out the interpreter earlier: sistema::interpretador_comandos has to be called before the character loop, not after it. I keep the existing fallback, where a failed lookup (COMSPEC too long, nothing gets started) counts as cmd style. A name then stays as cmd.exe would take it, and that is also what the code already does for names that need quoting. Other characters keep their classification. The quoting branch for POSIX shells probably already handles a backslash inside its quotes, but I still need to confirm that it keeps the character literally.

A test should check that "abc\\.txt" comes back quoted under a POSIX shell and unchanged under cmd.exe. It should also check that plain names, including high ISO 8859-1 bytes, still pass through unquoted.